The performance measurement program times the product list on its own, but a sign-in builds the whole signed-in view: every panel, the product list's rows and their first layout. That build goes unmeasured. We want a timed row for building the full panel container, so that slow sign-ins, such as a list that is built twice, show up in the numbers.

Today measureProductListView builds a ProductsList with a VIEW tree and times its work, but it never builds DownloadManagerContainer. The container's constructor does more than the list does alone. It copies the stored hidden products from the settings into the view tree, and it creates the title bar, the side panel and the list. So the cost a user waits through at sign-in does not appear in the figures. I want to add a measured step that constructs the container, gives it a realistic size of 950 by 640, and runs the posted messages so that the first layout and any async work count too.

The container keeps a shared_ptr to its state, so I make a separate DownloadStateAndDownloader with make_shared instead of reusing the stack-held `shared`. I write the account's hidden IDs into its settings, because the constructor reads them from there, not from the view. I also use a fresh VIEW tree so the later list measurement stays unaffected. In the median, the reset step destroys the previous container before each timed build. Everything sits in its own scope, so the state is released before the list timings begin. Correctness of building only once belongs to the container's unit test, not to this program.